The station sheet saved from the timing chart window only names the port and firmware of the last transfer, and it records failed transfers too. It says nothing when the settings came from an opened file, and nothing when they have been edited in the window since. So a printed sheet can describe settings that no longer match what it claims as their source. The sheet should say where the settings it shows came from: the start-up settings, the last transfer that brought settings, or the last file opened, whichever was later. It should also say whether they were changed in the window since. A failed transfer should change none of this.

Today TimingChartActions holds a TMain_Form reference and reaches straight into it. It hooks TimingChartButton to openChart. It connects every RadioGroup, CheckBox and delay ComboBox to followWindow. It listens to the transfer procedures' finished signal, and recordTransfer builds a LastTransfer from QCCom321->portLabel() and, on success, the trimmed text of Label10. Its own mayStart repeats the main window's enabled-and-not-transferring test. The sheet facts then carry only that last transfer. The only thing the class hears about a transfer is a success/failure outcome, so it cannot know whether settings came back, and it never learns about opened files at all.

The cause is that the class gets its information from widgets and a bare outcome signal, not from reports of what was loaded. I want it to be told. Instead of the whole window, it should take the settings panel it gathers from, plus a callable that says whether a save may start. The window already has that test for the file actions, so both can share one predicate. Two entry points then record a source. One takes a TransferReport and uses its origin, and returns early when there is none, so a failed read leaves the previous source alone. The other takes an opened file's path, its settings and its origin. Each stores the settings that source gave, so sheetFacts can set changedSince by comparing what the panel holds now with them. I could keep listening to procedures' finished and add another signal for files, but the outcome enum carries no settings. Passing the report itself is simpler, and it removes the dependence on Label10 and the port widget.

Moving the change-signal wiring out of this class means the main window has to emit its own settings-changed signal from the same controls. It should connect them last, so that anyone following the sequences sees the interlocks' adjustments first. The main window also has to connect the Timing Chart button to openChart and call the two note functions from wherever transfers finish and files open. That wiring still needs a look. SettingsImage::gather seems to now yield a SequencerSettings with a problem() string rather than something to decode, so windowSettings should report that problem and return nothing when it is non-empty.

Edge cases. At start-up the source should read as the start-up settings, so the stored settings start as SequencerSettings::defaults(). Then editing the window before any transfer shows "changed in the window since start-up". A report may carry an origin but no settings; m_sourceSettings stays optional, and an empty one never equals the panel's settings, so the sheet then always says they were changed. The file path goes through QDir::toNativeSeparators and PrintableText::fromText before it is printed.

The comparison runs every time sheetFacts is called, not on each change signal. So reverting an edit by hand makes the sheet stop claiming a change, which seems right, because the sheet describes what the window holds.

The test should draw the sheet and pick out the source lines. They should read start-up settings at first, and then changed since start-up after a combo box change. A successful read report built from the window's own image should name the transfer with no change flagged. A failed read afterwards should leave those lines untouched. An opened file should take over as the source, and a later edit should be flagged against it. The date check stays as it is.